Drawing the call tree for the class's own programs is too slow once they make very many calls. A four-way recursion like ris(100, 100, 50, 10) makes 1 398 101 calls, and jumping to its last call has to work out which calls repeat. That should stay quick. The timing benchmark should measure this case too, so the improvement can be checked and does not regress.

Right now CallTrace::sameCall and callHash fall back to names_.text for the class's own code, so every comparison and every hash formats a string like "ris(x = 130; …)" from the function name and the decoded arguments. Finding the repeats over more than a million calls probably spends most of its time building and hashing those strings. OwnRun already stores each call's arguments as length-prefixed UTF-8 bytes, so a key of the function index plus a view of those bytes identifies a call just as well and needs no allocation. I use that key before the text fallback. argumentBytes has to stop after the function's parameter count and never run past the next call's start, so that extra recorded values don't make equal calls differ.

For the benchmark I run the recursion through runOwnCode with OwnProgram::Figures, build a CallTreePicture from run.trace(), and time showMoment on the last call with untilShown. I print that time next to the call count and repeats().countUpTo for the last call. The count is a sanity check: it should stay the same under the new key as under the text comparison, while the time should drop.